When a setting is refused, each program words the refusal its own way. Some messages say "is no computer-player level", others "is too large", and a bad number gives only "Cant convert String to Num:x" without saying which setting caused it. The game, simulators, server and config checker should all report a refused setting in one uniform form that always names the setting, so users can find the bad line.

Today the match simulator's bad-settings test expects messages like "AI_LEVEL == 5 is no computer-player level: use 0 to 4" and "GRID_WIDTH == 2000 is too large: at most 1024 cells". A non-numeric value just echoes the string converter's "Cant convert String to Num:x", so the user cannot tell which setting failed. The cause is probably that each caller wrote its own text instead of sharing one judge of settings. I want a single form: "NAME: out of range: value (allowed)" for bounds, and "NAME: not a number: <converter message>" for parse failures. The converter text is kept as the tail, not reworded.

The same wording has to reach the headless game, the server, the CLI simulator and vektra-config's listing marks, so their tests change together. That includes the start-up order test, which now expects the name prefix. For the missing and empty config cases the simulator test still expects exit 1 with no message. The refusals keep exit code 2. The test should pin the exact strings for AI_LEVEL, AI_LEVEL_P1, AI_LEVEL_P2 and GRID_WIDTH.